When seeking, or when paused and editing, the rebuild that brings the demo to a frame only steps the simulated scenes. It does not replay what earlier entries leave behind in a scene, such as a kept palette or the smoke values. A seek can therefore show a frame that differs from the same frame in a full run. The rebuild needs to judge "drawn at this time" and "hand the entry's settings to its scene" exactly as rendering does, so the two cannot drift apart.

Right now Timeline::render passes a lambda to forEachDrawn. That lambda pushes the entry's palette and smoke params into its scene inline and then renders. The "drawn" test (a scene present, start <= time <= end, sceneAlpha above 0) is written only inside forEachDrawn's template body. The scene list is hand-enumerated in init, setAudio and release, and again as an initializer_list in SceneRebuild::init. The rebuild needs to replay settings frame by frame without drawing, so it has to reach the same predicate and the same settings step from outside the render path. I will pull both out as free functions next to sceneAlpha, sceneDrawn and applySettings, and have forEachDrawn and render call them. Copying the logic into the rebuild would let the two quietly diverge. sceneDrawn can use the existing isActive helper.

I also want a scenes() accessor that returns the seven scenes in member order. It replaces the repeated lists in init, setAudio, release and the rebuild, so adding a scene later means touching one place. The header needs <array> for it.

A test should check that a seek to frame k yields the same palette and smoke values as a continuous run to k. It should cover an entry that gives no palette after one that did. It should also check that entries whose fade is 0 at the boundaries are not drawn.